Turning on the news check does nothing right now. Starting the service reads the news setting and then ignores it, so no newsgroup watch ever runs. When news checking is on, starting the service should begin watching the configured NNTP server at the saved interval, and stopping the service should end that watch. If the watch cannot start, the user should see a clear "initialization failed" message that gives the reason, and the rest of the start should not go ahead.

Today InitServices receives a news flag and discards it with (void)news. The view only knows about a MailWorker made through the WorkerFactory, so there is nothing for it to build for news. I want news to follow the same shape as mail. I'll add a NewsWorker interface with InitCheck and ChangeInterval plus a MakeNewsWorker factory method. In this file that means a NewsCheckWorker that wraps CNewsCheckWnd. I construct it with the WorkerContext and a callback that reads values.noticeOpen, the same way PopCheckWorker is built, and RealWorkers returns it. Doing it through the factory, not by building CNewsCheckWnd inside the view, keeps the view testable with a fake.

The view starts news before mail. A negative InitCheck result (-1 no watch file, -2 timer failure, -3 interval too small) resets the worker, shows a Stop box with the reason appended, and returns false. Any other negative code gets no reason text. StartService must also bail out if m_news exists, and StopService must drop it. Tests should check each failure message, that no mail worker gets made after a news failure, that news alone needs no login, that the loaded server, port and interval reach InitCheck, and that a repeated start is ignored.